Exporting a large table grid to Excel is slow, and the resulting workbook is bloated. Every data cell is written with its own font setting and its own number format, so a sheet of many thousand cells carries two format records per cell. The exported sheet should look exactly as it does today: plain (not bold) values, "0" in the grid's first column when whole numbers are requested and "0.00" elsewhere, tooltips as cell comments, and the box borders. But the export should be faster, and the file should not hold formatting per cell.

Right now `ExportTableToExcel` walks every row and every visible column and calls `WriteExcelCell` for each one. It passes bold false, a number format chosen per cell ("0" when `wholeNumberFirstColumn` is set and `c == 1`, otherwise "0.00"), and the cell's tooltip. The values vary by cell, but the formatting only varies by column. I'll split the two. The cells get the bare value through a new `WriteExcelValue`, which reads text the way `WriteExcelCell` does but records no format. A comment is added only when the tooltip is non-empty. I believe `WriteExcelCell` already skips empty comments, but I'll check that so the output stays identical. After the loop, I set bold off once over the whole data block, then apply the number formats as at most two ranges.

I need the mapping from grid columns to sheet columns, so I collect the visible grid columns into `shown` up front. The row loop then advances a cursor through it, guarded by `next < lastColumn` before indexing. I keep calling `advance()` for every grid column, so progress reporting doesn't change. The whole-number column only applies when grid column 1 is visible, which is the old rule: if column 1 is hidden, no sheet column ever got "0". I check `shown.front() == 1` only inside `rows > 0 && lastColumn > 0`, so with no rows or no visible columns nothing gets range-formatted.

A test should compare the sheets from both versions. It should check the values, the formats per column (with column 1 visible and hidden, and with the flag on and off), comments only where tooltips exist, and non-bold data under the bold header. It should also cover a grid with zero rows. The benchmark should move the application setup and grid construction out of the timed run, so it measures only the export.